In the editor, dragging a selection with the Select tool can carry annotations off the picture entirely. Once an annotation sits far past an edge, it can no longer be clicked or dragged back. A move should stop as soon as the middle of an annotation's box reaches the picture's edge. An annotation already lying beyond an edge should still be able to come back, but never go farther. When several are dragged together, the first to reach an edge should hold back the rest.

Today deplacer_selection moves the whole selection by the drag's offset. Masks keep it in whole pixels, and the existing test shows masks can already hold the selection back, but nothing limits any other annotation by the picture's size. In the gesture test, a line dragged right ends well past the picture. I want a single limit on the offset for the whole selection, not a per-annotation clamp. Clamping each annotation separately would break the group apart, and the selection has to move as one. So for each annotation I take its box's middle and work out how far dx may go before that middle passes 0 or the width, and likewise for dy and the height. The smallest allowance in each direction wins.

An annotation already beyond an edge is the awkward case. Its allowance toward that edge would come out negative. Taken naively, that would push it backwards or stop it from moving back at all. Moving farther out must give zero, while moving back stays free. With a mask in the selection, the capped offset must still be a whole pixel. Rounding has to go toward zero, otherwise the limit is overshot: a 41-wide rectangle gets 79, not 80. The gesture test's expected positions change to match. A table test should pin down two corners, a single edge, a text lying outside moving farther and moving back, two lines where the nearer one holds the other, and the mask case.